The tab pages each build their bold captions and legend labels, and switch their controls on or off when pages are enabled, in different ways. The matrix views rely on a helper header kept under the matrix folder. The naming views carry their own private caption maker and use a separate enabler kept under the window folder. I want one shared place for these page helpers so that every page creates labels and toggles its controls the same way. The screen layout, label names and texts must stay exactly as they are now.

Today the groups view draws its "Groups", "Zones" and "Legend" captions and its legend labels with AddPageLabel, and it gets the swatches through AddSwatch. In SyncFromEditor it calls SetPageControlsEnabled. All of these come from the page_controls header under ui/matrix. The naming views solve the same problem apart from that. They keep a local MakeCaption that builds a bold QLabel, moves it and then sizes it. They also call PageEnabler from ui/window. So two helper sets do one job, and the matrix folder is the wrong home for something every page uses.

My plan is to move the page helpers to ui/pages/page_controls.h inside a pages namespace. There, MakeLabel takes the same arguments AddPageLabel took: parent, object name, text, x, y and the bold flag. SetPageControlsEnabled keeps its call form, and a Reach option covers the naming views, which need to walk all descendants the way PageEnabler does. I could simply have pointed the naming views at the matrix header, but that keeps a general tool in the wrong folder and leaves the two enable walks split apart. The swatch code is about colour, not pages, so it gets its own header, ui/matrix/color_swatch_widget.h. Each view that still calls AddSwatch must include it now that page_controls no longer provides it.

In this file, every AddPageLabel call becomes pages::MakeLabel with the same coordinates, names and bold flags. SetPageControlsEnabled gets the pages:: qualifier, and the default reach probably matches the old behaviour, though I still need to confirm that. The favorites and restrictions views change the same way. A check should confirm that each label's object name, text, position and boldness are unchanged, and that with pages disabled the same set of controls turns off as before. For the naming views, that set must include nested children.